The report viewer is hard to use without a mouse or with assistive technology. No toolbar command has a keyboard shortcut, and the hints do not tell the user of any key. In some languages the toolbar buttons and the side panel's tabs are too narrow for their content, so a tab such as "Rechercher du texte" gets cut off. The thumbnail list and its page items have no names a screen reader can announce. The web address in the status bar is drawn in a blue that cannot be read on the dark surface. Every command should have a key that its hint shows, content should fit in every language, and all of it should be readable and announced.

Today createActions in TViewRel makes each toolbar action through a small make helper that sets only a name, a caption and a standard style icon. None of them gets a shortcut, so a user has to reach the toolbar with the mouse, and the tooltips name no keys. The other dialogs are getting the same treatment through a shared Actions::setShortcut. That helper sets the key sequence and rewrites the tooltip as the action's text (with a doubled ampersand turned back into one) followed by the native key text in parentheses. I want the viewer to use that helper too, so that the key and the hint can never drift apart.

For the viewer I would rather declare the bindings as one table of action and key pairs, looped over once, than write twenty separate calls. Where a platform standard exists I use it: Print, Open, Save, ZoomIn, ZoomOut and Find. The rest get explicit Ctrl combinations. Ctrl+Home, Ctrl+PageUp, Ctrl+PageDown and Ctrl+End move through the pages, Ctrl+0, Ctrl+9 and Ctrl+1 set the zoom modes, and Ctrl+W closes the window. The export formats use Ctrl+Shift with a letter. I have to check the table for clashes. Ctrl+T for thumbnails and Ctrl+Shift+T for text export differ only by Shift, which is fine. Ctrl+Shift+P means PDF here and "print all" in the bets and keys dialogs, but those are separate windows, so both can stand. The bindings must come after every action is created and before the connects, so that nothing else touches the tooltips afterwards.

In buildToolBar the add lambda pins every tool button to a fixed width of 39. A style with a wider frame, or a larger icon, clips the picture. I keep 39 as the floor but take the larger of that and the button's minimumSizeHint width. That hint is only trustworthy once the button has been polished, so I call ensurePolished before reading it. The side panel is fixed at 233 wide, and its two tabs overflow in French. Widening the panel would change the layout, so I narrow the tab padding through a stylesheet on m_side instead.

For accessibility, the thumbnail list gets the thumbnails action's text as its accessible name. The items in reportChanged are currently added as empty strings, because the delegate draws them, so a screen reader hears nothing for each page. I create each QListWidgetItem myself and set its AccessibleTextRole to message(0), a space and the one-based page number, which is probably the word for "page". Setting the display text instead would risk the delegate painting it over the thumbnail.

The status bar link uses #0000ff, which does not read on the dark surface. I switch it to the light cyan used for links elsewhere and keep the span in rich text.

A test should pin down several things. Every viewer toolbar action has a non-empty shortcut, and its tooltip ends with that shortcut's native text in parentheses. No two actions in the window share a sequence. Each thumbnail item has a non-empty accessible text that contains its page number. Both side tabs fit without eliding in every shipped translation, which the new per-language test over every window probably covers. The new hidden-value and tab-order checks should also pass for this window.